The roster editor's main menu opens, but nearly every entry does nothing: Browse, Next, Previous, Top, Bottom, Comment, Edit, Last read, Toggle and Reset all fall through to a "not yet" stub. The screen behind the menu is empty too, so the sysop cannot see or walk through the users file. We want the user list shown behind the menu, with these entries working for browsing, paging, jumping to either end, editing a record and its comment and last-read data, switching column layouts and resetting limits. A board that has never had a caller must still open, with empty last-read data.

Right now RunUserEditor opens the users file read-write only to check that it exists, closes it, and goes straight into RunMainMenu. If the open fails it shows the message telling the sysop to run Kivo once first. RedrawMainScreen touches the screen and draws the help line, nothing else. MainMenuTable points most entries at NotYet, so picking one does nothing useful. The browsing and record-editing code has to come from elsewhere, and this file has to wire it in.

I'm assuming the browse and record-form modules provide the handlers: BrowseList, NextPage, PreviousPage, TopRecord, BottomRecord, CommentFromMenu, EditRecordFromMenu, LastReadFromMenu, NextLayout and ResetLimits. They also provide a shared BrowseState reached through Browser(), and a session State() that holds the current layout. Here I only need the new includes, the menu entries pointed at those handlers, and startup and redraw changed to use that state. Find, Sort, Delete, Pack, Add, Validate and the other entries stay on NotYet for now. I'm also leaving the "fisrt" typo in the Top help text alone, since this work isn't about wording.

Last read edits a second file, lastread.bbs, under Config().MsgBaseDir. I don't want that editor to fail on a board where no caller has ever logged on and the file doesn't exist yet. So I'll split the file check into its own function, OpenUserFiles. It still requires the users file to open read-write. It then opens the last-read file with O_CREAT and mode 0644, so a missing file is created empty and not treated as an error. If either open fails, the function returns false and the sysop gets the same Kivo message as before. That keeps the file checks out of RunUserEditor. I would rather not skip the check and let the editor hit a missing file later, because that error would show up in the middle of editing instead of at startup.

Once the files are in place, RunUserEditor calls b.base.BuildIndex() and returns quietly if that fails. That path probably needs another look, to see whether BuildIndex shows its own message. Then it draws the column header for the current layout, shows record 0, and runs the menu. RedrawMainScreen now has to rebuild the whole view after a popup. It fetches the current record at b.currentPos into b.current and redraws the list page from b.top and the column header. It highlights the current line only when b.base.count() is above zero, so an empty users file must not try to highlight a row that isn't there. Something the user base has to handle is a caller registering while the sysop edits: the index built at startup can go stale, and that is probably the user base's job, not this file's.

Tests should pin down the following. List rows should put each field in its own column and cut it at the column edge, in every layout. Browse should be reachable from the main menu. Edits made through the record form should read back byte for byte from users.bbs and lastread.bbs. An empty users file should show an empty list without failing. A missing lastread.bbs should be created, not rejected. A record appended by a caller during a session should be handled sensibly.